Each chroot-based test fixture, including the package metadata tests, repeats its own rights check, sandbox creation and teardown. The sandbox is also entered only after the fixture's members exist and left before they are destroyed. Sandbox setup should be shared, and members should live entirely inside the root.

Today the Metadata fixture derives from testing::Test. Its SetUp skips the test when haveChrootRights() is false, builds a ChrootSandbox through a unique_ptr, asserts that it was entered, and then makes kDir, "/ram" and "/tmp". TearDown resets the pointer. Because repo_ is an ordinary member, it is constructed before the root is entered and destroyed after the root is left. The same boilerplate appears in the loader, schedule, removal, scan, free-space and install fixtures.

I'll derive Metadata from the shared sandbox base in the testing_support header. The base holds the ChrootSandbox by value, so it is built before repo_ and destroyed after it, and the explicit TearDown goes away. The base's GTEST_SKIP and ASSERT_TRUE only return from the base SetUp, so my SetUp must check stopped() right after calling it and return before making directories. The sandbox is now constructed even when chroot rights are missing, so I should check that ChrootSandbox's constructor tolerates that. The existing Metadata tests should still pass unchanged, and they should still skip where rights are missing.